When the book body fits on one page, the page furniture's corner links don't behave correctly. The body sits on page 1 and the contents on page 2, so every corner link on each page should go to the other page. Readers need those corners to move between body and contents.

The corner links in the page furniture are probably meant to jump between the body and the table of contents. In the smallest layout, a table with one heading row ("bh1", " Book") and one "pfp" paragraph, the body takes page 1 and the contents take page 2. I suspect the code that picks a corner's target assumes there are several body pages, or that the contents come after a range of pages. It should be checked for off-by-one errors or a skipped case when there is only one body page.

I will fix the target choice in the producing code, not special-case this layout, so the general rule still holds. The test runs FakeRun on that table. For each of pages 1 and 2, it collects links whose rect is 40 by 40, counts them, and checks there are exactly four. It also requires each one's targetPage to be 3 minus the current page, so page 1's corners go to page 2 and page 2's corners go to page 1. Filtering on the 40×40 size keeps other links out of the count.